The admin CLI's document commands answer every confirmation with the single --yes flag. The upcoming reception and payment commands must answer the budget-validation question ("Validación Presupuesto") separately, through the user-facing --authorize flag. Then a run can accept routine prompts without also approving spending beyond the budget.

Today ConsolaUiPort takes one bool. Its confirm() ignores the caption, writes the question to standard error with a "--yes: sí" or "sin --yes: no" suffix, and returns that bool. So any command using this port approves a budget overrun exactly when it approves everything else. For reception and payment that is too coarse, because authorizing a budget excess is a distinct decision. I will add a second constructor taking both si and autoriza. It sets a presupuestoAparte_ flag, so the existing single-argument constructor, and the commands that use it, keep their current behaviour. In confirm() I will branch on the caption. I could instead try telling budget questions apart by their text, but that is fragile, and the caption is already passed in as a parameter.

The caption comparison is an exact string match on "Validación Presupuesto". If the business layer ever uses a different caption, the question silently falls back to --yes, so that caption needs checking where it is raised. The dispatcher also has to accept reception and payment, and --user must be allowed for them. Tests should check four things. With --yes alone, the budget prompt returns false. With --authorize alone, other prompts return false. Each prompt prints the suffix naming its own flag. contract and order are unchanged.